The one-time copy of equivalences from the older table skips rows that fail to insert for any reason, and it ignores a failed commit. A code too long for its column is also accepted by the embedded server. The copy should stop and report a real failure, so that a half-filled table never blocks later runs. The only rows it should still skip are repeated internal codes.

Today saveNationalCode in the equivalence store loops over its two code pairs and calls columns::checkFits for each one. The login-time copy into the equivalence table needs the same length check, but the column-limit helpers live under export_settings, which doesn't suit a session-level routine. I'll move ColumnLimits into session and update every include that uses it. I'll also add a checkFits overload that takes a span of column/value pairs and returns the first error, probably 8152. That way saveNationalCode and the new copyEquivalence share one call instead of each repeating the loop.

In copyEquivalence I'll check lengths before inserting. The only insert refusal I'll pass over is refusesDuplicateKey on the unique index. Any other error rolls back and is returned, and a failed commit returns lastError instead of calling rollback. Tests should pin three cases. A duplicate internal code is skipped. An oversized code fails the copy on both back ends and leaves no table behind. saveNationalCode still reports 8152.